The frame viewer never shows the lane and goal-line overlay: it is not redrawn on opening a file, after a result changes, or when scrolling. Ctrl/Alt plus a digit also does nothing. Users need the overlay kept current and quick jumps to goal fields.

Today the form's constructor wires its menu items and the keyboard timer, but nothing connects the Connected object's Load_Lanes_and_Goalline hook to the lane-overlay module. Probably the overlay code asks for lanes and goal line through that hook and gets nothing back. I assign a lambda that calls the global ::Load_Lanes_and_Goalline, using the scope qualifier so it cannot resolve to a member of the same name. I also include Module_lane_overlay.h here. The hook is probably meant to stay a plain callback, so I keep the form from owning that logic.

Other files need changes too. Opening a file creates the overlay bitmap, reads the extra line, then clears and redraws the overlay. Attach_Time and Complete_Result_Array redraw it as well. Slider_play_Scroll blits it. Ctrl+d jumps to the goal field of place d, and Alt+d jumps to lane d's own goal field. A field outside the slider's range leaves the slider where it is. The test should pin those jumps, including places and lanes without a time.